Headless runs spend most of their time in the ARGB blit, and the per-row blend loop is slow. Every pixel re-checks scale and mirroring and branches on its alpha. As a result, GCC at -O2 leaves the loop scalar even for the common case of an unscaled, unmirrored sprite. I want the row blending to run substantially faster, especially in that common case, with pixel-identical output for every combination of tint, per-pixel alpha, opacity, scale and mirroring. Frame time in headless mode is dominated by this loop, so it matters.

Today BlitArgb picks one of four BlendRow instantiations, templated only on Tint and Alpha. Inside the loop, each pixel computes its source column by shifting with the runtime spec.ScaleShift. It tests spec.Mirrored, reads spec.Tint through the reference, and scales alpha by the opacity weight. It then skips the pixel if alpha is 0, writes `pixel | 0xFF000000u` if alpha is 255, and otherwise calls Mix. The runtime shift and mirror test, the early continue and the three-way store make the body irregular. The output pointer may also alias the spec or the source as far as the compiler knows. So GCC keeps it scalar.

My plan is to lift everything that varies per picture into template parameters: Shift and Mirror join Tint and Alpha. In the common case the source index then becomes a plain `FirstU + i` walk. A small Pick dispatcher chooses among the instantiations once per blit, replacing the nested ternary in BlitArgb. I would also copy the tint into a local and mark `out` as __restrict, so the compiler need not reload through possibly aliased memory. Finally, I drop the alpha branches and always store `Mix(pixel, out[i], alpha)`.

That last step is only correct if Mix is exact at the extremes. At alpha 0 it must return the destination unchanged. At alpha 255 it must return the source with the top byte forced to 0xFF, matching what the old fast path wrote. I need to read Mix and confirm both, including what it does with the alpha byte, before relying on it. I'll say so in a comment so nobody later "optimises" Mix in a way that breaks it.

Even with a branch-free body, GCC's default -O2 cost model probably still declines to vectorise. Adding a file-level `#pragma GCC optimize("vect-cost-model=dynamic")` is narrower than changing build flags for the whole project. I'm choosing that over hand-written intrinsics, which would fork the code per platform.

The dispatcher only instantiates shifts 0 and 1, treating any nonzero ScaleShift as 1. Before relying on that, I need to confirm that ScaleShift never takes another value. The __restrict promise also needs checking: a blit's target surface must never be its own source. The plainCopy shortcut stays as it is.

Tests should compare output against a straightforward reference across all sixteen Tint/Alpha/Shift/Mirror combinations. The cases should include source alpha 0, 255 and intermediate values, and opacity 0, 255 and partial. Row widths should include odd counts and non-multiples of the vector width, so the remainder handling is exercised.